On computers with no sound output, such as a school's thin clients or remote sessions, countup keeps asking for sound. When the device cannot be opened, a message box about speakers or headphones appears. Without the sound folder, each cue complains too. A class cannot work through problems like that. Schools need to start countup with `--no-sound` and get the same exercise: every picture shows, each cue's second still passes before the exercise moves on, and no message ever appears. The existing "sound output could not be opened" message should also point to that option, so people can find it.

Today `PlayCue` always plays the cue file on the player and returns 1000 ms after it starts, with the application loop holding in the meantime. When the device is lost, the exercise tries to open it again. If that fails, it reports "sound output could not be opened" with advice about speakers or headphones, and the exercise goes on. A missing sound folder produces a message as well. Nothing lets a school say up front that there is no sound, so every one of these paths can raise a box.

I make hearing cues a single switch, `SetCuesHeard`/`CuesHeard`. `main` sets it from the parsed `no_sound` option before `RunCountup`. When cues are not heard, `PlayCue` only waits. The picture and the cue's time stay exactly as they are, and the player, the device and the file are never touched. I could instead have swallowed the messages or substituted a silent player. Both would still try to open a device or a file, and the timing could drift from the normal path. Skipping at the single place every cue passes through is simpler. I also extend the device-failure message so it names "start countup with the option --no-sound", and the existing lost-device test checks for that text.

The switch is global state, so the new exercise test turns it off through a small scoped object and turns it back on in its destructor. That keeps later tests from inheriting silence. To make any stray sound access visible, the test removes the sound folder and makes the backend fail to open sound.

The test records a hold on every sleep: the stage, the milliseconds, and whether the feedback area of `FormPlus` differs from the blank `Imagefonplus` picture, measured with `layout::kFeedbackArea`. It plays 2 + 1, enters a wrong 7 and then solves. It pins four holds, at stages 1 to 4, each `kCueMs` long with a picture shown. It then checks that `Stage` is 5 and `RewardNo` is 2, and that there are no messages, no device calls and no sound calls. A program-level test should also start the real program with a broken audio driver and `--no-sound`, solve a problem to its reward, and confirm that no message box appears.